The Moran's I tests need to follow two interface changes. First, sample-pair selection by a qualitative variable is currently a bare integer. 1 through 4 pick particular pair sets, 0 takes every pair, and any other value also takes every pair, but the report then names no pair set. Those magic numbers are easy to misread, and the extra "all pairs" case is invisible in the type. The wanted outcome is a named choice for each selection, with states that read as states. Second, the Moran setup, results and statistics should draw memory from an allocator passed in by the caller rather than from global helpers.

Today `PairFilter` carries `int mode`, `variable`, `first_class` and `second_class`. The header comment says 1 is same state, 2 distinct states, 3 both in `first_class`, and 4 one in each class. Any other value takes every pair. The tests lean on that directly: they build filters like `{1, 2, 0, 0}` and `{3, 2, 2, 0}`, and the bit-for-bit test also feeds `{-1, 0, 0, 0}` and `{7, 0, 1, 1}` to reach the fall-through. Nothing in the type says that 0 and "anything else" differ, yet the dialogue and report probably treat them differently. The dialogue's menu only offers 1 to 4, and a blank or out-of-range answer has to end somewhere.

I am making that difference explicit. `PairSelection` gets six enumerators: `kAllPairs`, `kSameState`, `kDistinctStates`, `kOneState`, `kTwoStates` and `kUnnamedAll`. The fields become `selection`, `first_state` and `second_state`. An alternative would be to keep the int and add named constants. But an `enum class` stops arbitrary numbers flowing in, and it forces the one place that turns a typed answer into a selection to be explicit about it. The new dialogue helper maps 0 through 4 and sends everything else to `kUnnamedAll`. In the tests, -1 and 7 both become `kUnnamedAll`, so the filter list in `AgreesBitForBitWithThePlainEvaluation` now has two `kUnnamedAll` entries. I keep both on purpose. The one with states 1 and 1 checks that leftover state numbers are ignored when every pair is taken, on every vector path and with and without the table. In `FilterModesPickPairsByTheStatesOfTheirSamples` the former mode 7 likewise becomes `kUnnamedAll`.

The failure message in `AgreesBitForBitWithThePlainEvaluation` streamed `filter.mode`. A scoped enum does not stream, so I print `static_cast<int>(filter.selection)` under the label "selection". The message exists only to identify a failing combination, so the number is enough.

For memory, `make_moran_results`, the data-based `moran_statistics`, `MoranSetup` and `LaneRows` now take a `const Allocator&`. The setup stores a copy and exposes it through `allocator()`. `MoranSetup` splits into two constructors. The short one takes the default table limit from `allocator.budget()`. The long one takes an explicit `geometry_table_limit`, then the path and worker count. The tests pass a default-constructed `Allocator()` everywhere. `ReusedScratchGivesTheSameResults` uses the short form. The comparison test and `LargeTableAgreesWithWorkingPairsOut` keep explicit limits, so their behaviour should not move. `LargeTableAgreesWithWorkingPairsOut` still asserts `tabulated.geometry().tabulated()`. Whether a default `Allocator` carries a budget that allows the large table, or any limit at all, still needs a look. The explicit limit there should make it independent of the budget anyway.

Edge cases stay as before. A missing selection state still counts as a state of its own, and the expected counts in `AMissingSelectionStateCountsAsAStateOfItsOwn` (2, 4 and 1) must not change just because the selections are renamed. For `kOneState` the second state is unused. For `kTwoStates` the order of `first_state` and `second_state` should not matter, and the existing one-each case covers one order. The permutation test keeps `kSameState` and checks that a permutation moves positions but not the selection.

Beyond this file, the evaluation code, the report wording for each selection, and the new spatial dialogue all switch to the enum and the new field names. The includes also move: `flow/data_file.h` and `numeric/ranged_array.h` give way to `base/` and `data/` headers. What the tests must pin down is that every renamed selection yields exactly the pair counts the old integers did. They must also show that the plain and vectorised paths agree bit for bit across all six selections, every interval, with and without the table, and with the allocator threaded through.